When `convert --json-log` is used, the log holds only the log lines. A script reading it cannot tell how the run ended. A damaged disc still exits 0, and nothing machine-readable says what was lost or which output files were not written. The JSON log should end with one record giving the exit status, whether the source was damaged with each damage item, and the unwritten files.

Today RunConvert runs the engine and ends the progress display. If the JSON log host reports Failed, it prints an error and returns failure. Otherwise it returns success only when the run completed and the engine was not aborted. The log file gets only the lines that pass through ShowLogLine. I'll compute the status once, before touching the log. Then I'll write a result record built from that status and the engine's damage summary and failures, and return the same status. The record goes through the JSON log host, not a separate writer, so its write shares the host's flush and failed-write tracking. The Failed check therefore has to move after that write. If the final record cannot be written, the run still reports the log as incomplete and returns failure.

The JSON log host's writing has to be split so that a record which is not a log line can be written without being passed on to the terminal. Bytes in disc names that are not UTF-8 must be replaced, not make the dump throw. Tests should pin down that the result is the last record, with exitStatus 0 on a clean run, and earlier log lines now sit one position before it. A damaged source should still exit 0 while the record says sourceDamaged, lists each damage item's text in summary order, and lists any unwritten files.